The force passes in the hydro code try to run their chain of particles on several threads, and this does not pay off. Each particle has to wait until every neighbour before it in the pass order has been kicked. On a two-core run the pass comes out no faster, and a full orbit takes noticeably longer than it does on one thread. I want the force passes to be at least as fast with several threads as with one, with the same bitwise results. I would also like a benchmark that measures how deep that dependency chain is, so that later decisions about scheduling rest on data.

At present orderedPass hands the pass out to threadsFor(n, 256) threads in chunks of 16, using an atomic counter. Before a thread runs step(k), it walks the neighbour list of the particle at position k and spins on a per-particle key in PassWork until every neighbour that sits earlier in the pass has stored the done value. It spins 64 times with a pause and then sleeps in atomic_ref::wait. When the step finishes, it stores done and calls notify_all. The keys are stamp plus position, and base is reset when it would pass 0x7fffffff. forcePass and levelOneForcePass run their pair sum, kick and pack inside that pass. The packGas loop before it is already a plain parallel for.

The scheme is correct, but the dependency structure is the real limit. A later particle reads the kicked velocity of an earlier neighbour, so the pass is a chain. No schedule can finish in fewer rounds than the longest run of particles that each wait on an earlier one. On the filled 25 000-particle disk that run is 626 long. Few of the chunks can overlap, so the second core mostly waits. Every handoff also moves a particle's record from one core's cache to the other, and the atomic loads sit on every neighbour of every particle, with a store and a notify on every particle. That overhead costs more than the parallelism gives back, so the multi-threaded pass ends up no faster than the serial one and drags the whole orbit down.

I could tune CHUNK, change how long it spins, or reorder the pass to make the chain shorter. Reordering would change the order in which kicks are seen, though, and that breaks bit-for-bit reproducibility, which the file header promises. Tuning the waits cannot get past a chain depth of 626. So I will make orderedPass a plain loop over k on one thread. It then no longer needs the Sim reference, and both callers simply pass n and the lambda. The parallel work that remains is the packing before the pass, plus the densities and the work form of the energy, which already run side by side. The file's top comment and the comment on orderedPass need to say this. The comment on orderedPass should give the measured depth as the reason, so nobody brings back the waiting schedule without new evidence.

Other code has to change as well. PassWork loses its key array and its base counter, because nothing else uses them. That removes a MAXPART-sized uint32 array and the wraparound reset. The atomic header is no longer needed in this file. I should grep for any other use of passWork.key or base, such as a reset or a test, before I delete them.

Results stay the same. The serial order is the order the threaded version was working to enforce, so forces, kicks and packed records should be bitwise identical to what a one-thread run produced. Previously, whenever threadsFor returned 1, the code already took exactly this path. There are no edge cases left from key overflow or from a thread waiting on a neighbour whose thread has been descheduled.

For measurement I will add a BM_forceChain benchmark next to the others. It builds the pass order with passOrder and gives each position a depth of one plus the largest depth among its earlier neighbours. It reports n, the longest chain, and the average number of earlier neighbours within 32 positions. The regression test that matters is that forcePass and levelOneForcePass produce the same state with one thread and with two. The existing thread-swept step benchmarks should then show two threads no slower than one.